Recording a batch is slower than it should be on runs of small photos. Every change to a photo is committed to the journal on its own, several times per photo, so workers spend their time waiting on the disk rather than sending photos. Changes should be grouped and written in the background, a short moment after they are made. A crash may then lose at most that moment's worth, which only costs a resend under the same keys. Order must survive: a photo's later state never appears without its earlier ones. A write that fails must be reported, never silently dropped.

Today every mark call on the journal (markUploading, markPublished, markFailed, markVanished, markPending, recordStamp) runs its own short IMMEDIATE transaction in WAL mode. The header says this means a kill loses at most the change in flight. That durability is paid for with roughly three commits per photo. On a card of small photos sent as they are, each worker spends only a few milliseconds per photo, so those commits become the bottleneck and the workers are serialised on the disk.

I will queue each change in memory and give the journal a writer thread of its own. The writer commits everything queued, in the order it was made, in one transaction, no later than a fixed window after the first queued change. I am setting that window to 0.05 seconds. I prefer a time bound to flushing every N changes because a time bound caps two things a count cannot. It caps how much a kill can lose, and those photos come back pending or uploading and are resent with the same idempotency key. It also caps how far behind another process's listing can be. After an idle spell, the next change still waits a full window of its own instead of being written at once.

Some operations have to see what is queued, so they write the queue first. These are finishing the batch, reopening it, adding a photo, reading photos or counts through the object, abandoning it, and destroying it. The destructor stops and joins the writer, then writes what is left. It swallows a JournalError there, because a batch that ended normally has already finished or abandoned. A program killed by a signal never runs those destructors. So I keep a process-wide list of live journals, with a static call that writes every queue, and SignalWatch::watch calls it before removing leftovers and calling _exit.

A failed batched write is the tricky case. It takes the other changes queued with it down too, because they share a transaction. From then on problem() reports the cause, and every later mark, reopen or add throws JournalError. abandon must still work, so the journal can be marked abandoned with that message.

To test the window without sleeping, create and resume take a common::Clock&, which must outlive the journal. That ripples through every caller. In these tests the fixture passes Clock::system() as clock_, and the ResumableBatch test needs the same. Some existing tests relied on each change being on disk at once. The read-without-taking test and the WAL-size test now call counts() to force a write. The WAL test does so every ten photos, so it still exercises many writes.

The new tests use a FakeClock that never steps unless told. They check that nothing is written at 0.9 of the window and everything is written after it. They check that each flushing step, and writeEveryQueue, leaves four photos' changes written whole and in order. That includes a photo published and then made pending again, whose final state is only right if order is kept. A trigger that rejects the vanished state stands in for a full disk, both through the writer and through finishIfDone. The test expects problem() to name the error, nothing to be written, and abandon to still mark the batch. The kill test now marks uploading then published and forces a write at a third of the way. Everything up to that point must be published, published photos must form a prefix with exactly one attempt each, and nothing may be published after a gap.